With ColumnsResizable set on a listbox, the user still cannot drag the heading's column borders. Nothing shows a size cursor over them, and pressing there does nothing. When the columns together are wider than the list, ScrollBarHorizontal brings up no working bar, and ScrollPositionX cannot move the columns or the heading. Row pictures also need a firm rule: a picture should stay with its row through sorts and inserts, be drawn before the row's text, and be released when the row is removed. Users need to size columns and scroll wide lists the way any native list allows.

Today ListModel::LayoutColumns(width) parses each column's expression, evaluates the absolute, percent and star kinds against the remaining width, and only afterwards, in the final clamp loop, overwrites actual[0] with userWidth when the column is resizable. That ordering is the real fault. The star columns have already shared the full width as though the user width did not exist, so a dragged column makes the total wrong. It overflows, or it leaves a gap, and the relative columns never give way. I want the user width fed in as an absolute WidthExpression before evaluation, so the stars share what is left. I also want the override gated by a userWidths flag that defaults to true. The list's Layout then passes columnsResizable, so turning the list flag off lets the application's expressions rule again without erasing the remembered widths.

The drag itself wants two small, pure model operations that I can test without a window. BorderAt(x, left) finds the column whose right edge lies within kBorderSlop of x, with columns starting at the scroll offset left. Non-resizable columns are skipped. The nearest edge wins, and on equal distance the rightmost wins. That tie rule matters because a column squeezed to zero shares its border with its neighbour, and only preferring the right one lets it be pulled open again. ResizeColumn clamps the dragged width to at least kMinColumnWidth, applies the column's maximum and minimum, stores it as userWidth, relays out, and returns the width taken. I cap the width at 1 << 20 and sum TotalWidth in 64 bits so that a huge drag cannot overflow the sums. The column's expression string stays untouched, because it is still the application's value. Code that sets the width expression later should replace the dragged width, and that belongs in the column setter.

In the list box, ListState gains the horizontal bar handle, whether it is shown, the column being resized, and the grab offset. The rows must end above the horizontal bar while it shows, so VisibleRows measures from a RowsBottom. A PlaceBars helper positions both bars so that each stops short of the other. The bar shows only when ScrollBarHorizontal is set and TotalWidth exceeds the pane. ScrollPositionX is held to the range from 0 to the overflow, its arrows move 16 pixels, and the heading scrolls with the cells. The size cursor is the host's west-east cursor, 32644, and it should show only over borders in the heading, not among the rows.

Row pictures need their own test. A picture set on a row takes a reference. It follows its row through a resort and an insert. It is released when cleared with nil or when its row is removed. It is drawn scaled into 16 by 16 before the text.

The pure tests pin down several things. The relative column gives way, even down to zero. The minimum floor holds. The 1 << 20 cap holds. The dragged width survives a later layout at another width. The list-level off switch works, and so does the per-column one. An out-of-range ResizeColumn returns 0. For BorderAt they cover both ends of the slop, the two-borders-at-one-place tie, a non-resizable column, and a scrolled offset.

The window tests create a 200 by 120 list with widths 100,60,*, so the star column gets 24 beside the vertical bar. They check the cursor at and around the borders. They drag the second border 40 right, expecting 100,100,0 and the bar showing with a scroll range of 16. They click the bar's right arrow. They widen the list to 260 so the bar vanishes, the position resets, and the widths read 100,100,44. They set an expression of 300 and expect it to replace the drag. Finally they turn off ScrollBarHorizontal and check that the position range, 156, is still honoured.